When a part's path grows past the length limits, path making shortens it by calling back into itself to build a short folder. Below a third text (the work folder) that is already very long, no short folder can ever fit, and the shortening never finishes instead of failing. A file name too long to fit even in the short folder is also not handled. Path making should always end: a name that cannot fit should become a number, keeping its extension where there is room, and a base too long for any folder should raise an error so the part is kept whole.

Today MakePath builds a candidate path. If it reaches 256 characters, or 240 for a folder made without a unique number, it takes the lock and splits off the file name. It then picks a base: the candidate up to the first '/' behind the third text, when that cut falls before 230, or else the third text itself. It calls CreatePathString on that base with the name "?" and passes the result through MakeFolder. That call runs the same length check again. When the third text alone is long enough that nothing under it fits, each round hits the same branch and asks again. I see nothing that bounds that loop, and that is the hang I need to remove.

My fix is to stop re-entering path making. A small helper, ShortFolder, takes the base, the length of the file name and the limit. It makes one "%5u" unique-number folder directly under the base and tries at most kMaxRetries times. If the folder plus '/' plus the name would reach the limit, it throws a CZmlException naming the base, because no number will make it shorter. If CreateDirectoryW fails because the folder already exists, it reuses that folder. On invalid-name, not-a-directory or access-denied errors it tries the next number. Any other error throws, and running out of tries throws too. I prefer this to bounding the old recursion with a depth counter. The recursion only ever wanted one numbered folder, and doing that directly makes the failure case explicit.

The limits become named constants: 256 for paths, 240 for folders, 230 for the cut, and 6 for the number folder's "%5u" plus '/'. The limit is 256 when unique and 240 otherwise, which matches the old condition exactly. The base gets a trailing '/' if it lacks one. If the third text is empty, the base falls back to CurrentFolder() rather than an empty string.

A long file name needs its own handling. Even in the short folder, the base plus six characters plus the name can still reach the limit. When the name is not empty, I replace it with a unique number and update nameLength so later code sees the new length. I append the extension only if it is non-empty, passes isLegalChar, and the dot and extension still leave the path under the limit. Only after that do I size the short folder, so its check uses the final name. An empty name, the folder case, is left alone, and then only the base length decides whether ShortFolder throws.

This path now throws where it used to spin, so callers must expect that. Attachment code that calls MakeFolder for a nested ".dir" folder, and the code that builds a nested message, should probably catch CZmlException and keep the part whole with a traced reason. Any other callers of CreatePathString and MakeFolder still need a look to see whether an escaping exception is acceptable there. The test file will also need the CZmlException header.

The test should build a real directory chain of 40-character segments until it is at least 240 long. It then checks that CreatePathString throws CZmlException for both a folder request ("msg.dir") and a unique file request ("part1" with "eml"), and that it returns rather than hangs. With a shorter third text that leaves room, a 150-character name with extension "eml" should give a path under 256 whose file name is a number ending in ".eml".